Converting UTF-8 text to Windows-1250 is slower than it should be for typical Czech books. Their dashes, quotation marks, ellipses, euro and trade mark signs are three-byte UTF-8 sequences, and each one takes the general decode and lookup path rather than a quick one. The conversion should handle this common punctuation quickly. The bytes produced and the '?' replacements must not change for any code point, whether the input is UTF-8 or UTF-16.

Today ToWindows1250 has a fast path only below U+0800, through the lazily built SmallCodePoints table. Anything higher goes through HasWindows1250Byte and UnicodeToWindows1250 on every call. In Utf8Run, only two-byte sequences with a C2 to DF lead are decoded inline. Every three-byte sequence falls through to DecodeUtf8. The General Punctuation and Letterlike characters the code page carries sit just above U+2000, so they probably pay both costs every time one appears.

I'll add a second table of the same kind covering U+2000 to U+213F, built once from the existing functions. That keeps it correct by construction, and 0 still means "no byte". The range check uses an unsigned subtraction of kPunctuationFrom. Code points from U+0800 up to U+1FFF wrap to a large value and fail the check, so they still take the general path, as does anything above the table. Building a table for all of the BMP would be simpler, but it would cost far more memory for little gain.

In Utf8Run I'll decode an E2 lead byte followed by two continuation bytes inline. With E2 as the lead, the result is always U+2000 to U+2FFF, so overlong forms and surrogates cannot occur. Those come only with E0 and ED, which still go to DecodeUtf8. Truncated or malformed E2 sequences also fall through to DecodeUtf8. The test should convert every code point up to U+FFFF from UTF-8 as well as UTF-16, and require the same output and replacement count from both.